A failed file read currently reaches the match report only as a ready-made reason string. Front ends cannot tell one failure from another or word it in their own language. The report should carry the failure as a code, either a system errno or one of our own reasons such as "no file named", so each caller can phrase it.

The matches hook also still hands every front end the whole decoded text, which none of them really needs. It should pass only the results.

In this header, MatchReport describes kFileUnreadable as carrying "the system's reason" in detail, which is a string. The subject reader moves to returning an error code, errno or a code from base/system_error.h, through a FileSystem interface. So the report needs an int error field, set only for kFileUnreadable. I'm keeping detail and position for the other problems. I'm not reusing detail to hold a formatted string: that would lose the code before any front end sees it. RunMatch now sets the problem from subject.read_error, then from a failed compile, then from the decode cut. I'll also update the includes, since work_progress and friends are moving into base/.

ReceiveMatches currently takes the text as well. Only the bench uses it, to get a byte count, and the CLI ignores it. I'm dropping that parameter. The bench override goes, and it will report file_bytes for its decode and search rows instead. The CLI override loses the argument. Any GUI override probably needs the same edit, and I still need to check for one.

Tests should pin down a few things. A missing named file yields kFileUnreadable with the errno. An empty path gives the no-file code. A mid-read failure keeps what arrived before it, and error stays 0 otherwise.